The per-case trace labels in the parser tests for dates, times, coordinates, zones and DST words are built by wrapping each field in std::string and concatenating them by hand. That is noisy, and it differs from how the other test files now build their traces. I want these traces built in the usual googletest streaming style, with the same visible text as today: the case label, a colon, and the input in double quotes, or just the quoted input for the DST words. The assertions and the case tables should stay as they are.

Right now each loop in ParseDate, ParseTime, ParseCoordinate and ParseZone opens a SCOPED_TRACE whose argument is std::string(c.label) + ": \"" + std::string(c.text) + "\"". The ParseDst loop does the same with the bound text. The explicit std::string wrapping is there only so operator+ has a string to start from. Whatever the exact types of label and text are, every trace pays for a temporary string built by hand, and the pattern has to be repeated correctly in five places. The related test files are moving to traces built with testing::Message(), for example the pasted-coordinate check that now traces box.message. These parser tests stand out as the odd ones.

My plan is to build each trace by streaming into testing::Message(), starting with the label, then ": \"", then the text, then a closing quote. Message accepts anything with an operator<<, so the conversions go away and the trace reads the same way as in the other files. I considered a small helper to format the label, but each call is one line, and SCOPED_TRACE already takes a Message directly. A helper would hide very little and add another name. The streamed output should produce exactly the characters the concatenation did. For the empty-input case in ParseCoordinate, the trace still shows the label followed by an empty pair of quotes. Inputs with leading or trailing spaces, such as the " 1 " DST word, keep their spaces inside the quotes, so whitespace cases stay readable.

Nothing else in this file needs to change. The case structs, the ASSERT_EQ on has_value() with parsed.error, and the expectations stay as they are. No new test is needed. What matters is that every case still runs and passes, and that when one fails, its trace names the case label and the exact quoted input as before. If I make a case fail on purpose during a local check, I can confirm the trace text has not changed.